A new benchmark that runs a 101 master and a 101 slave in one process needs to sample how many threads the process has. Today only one benchmark, the slave-process one, can read that count, from its own private helper. The thread count should be available to every benchmark from the shared benchmark helpers.

Right now the thread count is read by a file-local ThreadCount() in the slave-process benchmark. It opens /proc/self/status and looks for the line beginning with "Threads:". It converts the text after those eight characters with std::stoi, and it returns 0 if no such line exists. The new master-and-slave benchmark needs the same figure when it samples the threads of the process along with the pool's workers. Copying the function into a second file would just duplicate it. The shared benchmark header already holds the process-level helpers, including ProcessCpuSeconds() built on getrusage, so the thread count belongs next to it as an inline function in BenchSetup.

I move the function there without changing it. The header now needs <fstream>, and the slave benchmark's own copy goes away along with its <fstream> include. That file probably still calls ThreadCount unqualified, so I need to check that the name resolves to BenchSetup, through a using-directive or by qualifying the calls. The 0 fallback stays, so a platform without /proc reads as zero threads and does not throw. A check only needs to show that the value is positive on Linux and goes up when an extra thread is started.